The 标志 (format flag) command always edits the file's first card, whatever format page is open. It should edit the card of the active page. On the common format's page, while the file has other formats, the command should be unavailable. If it is invoked anyway, it should show the status-bar message at once, not after the user has filled in the dialog. Each command dialog (flag, gray, code, datasets) should also become a single edit of the open document. Today each handler patches the card and picks its own refresh and modified-marking, so these drift apart.

Today PopCommantTClick takes FirstCard(), not CurrentCard. So on page B, 标志 silently edits the common format. It opens TFmSetupCommandT with default coordinates computed inline as Length() - CurrentRow + 1 and Width() - CurrentCol + 1, read from the card's own cursor fields. Only after the dialog returns does it try AddLine. If that fails and FlagForbidden is set, it puts the warning in the Hint label. A cancel still goes through DocumentChanged with RebuildCard | RefreshList. The gray and code handlers call AddLine and then DocumentChanged(RefreshList | MarkFile). The datasets handler clears Datasets, re-adds each line, and asks for Everything with a null card. Every handler chooses its own flags, and nothing here records the edit as a unit.

The window is being reshaped so that a document object owns the file, its history and every edit. DocumentChanged, MarkModified, MarkSaved and the old TObjectList go away from the window. The card no longer keeps the list in sync through ListSelect and ListUnselect. So these handlers have to hand their line to the document: Doc->SetFlag for the flag, Doc->AddLine for 灰度 and 代码, and Doc->ReplaceDatasets for the dataset list. Refresh, modified state and the list then follow from one place. I prefer this to keeping DocumentChanged alive beside the document. Two paths for the same effect are exactly what let the flags drift.

For the flag I switch to CurrentCard and check FlagForbidden before constructing the dialog. The user is told immediately and nothing happens, so the cancel-path redraw is no longer needed. The default position should come from the card view's cursor. I fetch the view with ViewOf(card) and, if there is none, fall back to column and row 0. The conversion to the dialog's coordinates moves behind card->CardX(row) and card->CardY(col), not the inline arithmetic. I need to check that those produce the same values the old expression did for the same cursor. Note the argument pairing: row goes to X (length) and column to Y (width), as before.

The rule that gates the common format also needs checking. A flag on the common format is allowed only while it is the file's only card, meaning a new file. Otherwise, on reopening, it would become a lettered format and swallow the cards after it. The command state should disable BtnMark and PopCommantT on that page. The click handler keeps its own guard so a direct call is still harmless. Whether SetFlag returns failure for other reasons, and how that is reported, I should look at in the document code.

RunBlockDialog and the Decoded helper, with the TFmSetupCommandF and QTabWidget includes, leave this file. Opening the block dialog probably belongs with the data-block mouse tool now. I need to confirm its caller finds it there. Callers of FormatFile, Modified and MarkSaved across the project must switch to the new accessors and Doc->MarkSaved().

The test should open the sample, move to page B and check that 灰度 and 代码 land on B and mark the file modified. Then it should mark the document saved and switch to page 0, the common format, with other formats present. It should assert that BtnMark and PopCommantT are disabled, and that calling PopCommantTClick directly opens no dialog and leaves the file unmodified. It should also check that the hint text appears. A case where 标志 on a lettered page sets that card's flag, not the common format's, would pin the main fix.